Opening a very large master file is slow and memory-hungry, because every record read becomes its own small heap allocation, which means a million allocations and matching page faults for a big master. Reading should cost far less for such files. Separately, the merged patch can be built from a source plugin that was rewritten in place after we read it. Its output could then carry bytes nobody checked. Before the patch is written, every plugin it draws on should be confirmed unchanged on disk. If one has changed, the user should be told which file, and the patch should not be written.

Today each table is a vector of unique_ptr<CEntry>, and ParseBuffer calls make_unique for every record it keeps. m_removed holds unique_ptrs too. CShiftIndex takes that vector type, so it has to change along with it. The per-record allocation is the cost. A plain vector<CEntry> would not work, because rows, indexes and m_rewritten keep raw CEntry pointers, and a growing vector moves its elements. So I want a per-file store that never moves an entry once made and frees everything with the file. The tables then hold a thin non-owning CEntryPtr. It keeps get, ->, * and bool, so most callers that used the unique_ptr read the same. Any place that moved a unique_ptr out of a table into m_removed probably just copies the pointer now, but each of those needs a look.

The store hands out entries from blocks. The first block holds 64, and each later one doubles, capped at about 4 MiB worth of entries. That keeps a million records to a handful of blocks. Slots are constructed with placement new only when handed out, and the destructor runs destroy_n over just the used count before freeing the block. The unused tail of the last block therefore costs address space but no constructed objects. Blocks come from new platform AllocateBlock/FreeBlock functions. The POSIX version maps aligned 2 MiB regions and advises huge pages for large requests, and falls back to operator new for small ones. The other platform uses operator new throughout. I declare m_entries ahead of m_tables and m_removed so the store outlives the pointers into it. I reserve before each push_back so a failed allocation does not leave a block half-recorded.

For the stale-source problem, the writer already has ReadUnchanged, which compares the file's current state against the state we read, or last wrote. I expose it as a const CheckUnchanged that resolves the plugin's path and returns Ok, ChangedOnDisk, or Inspect when the file can't be read. A merge-level CheckSources walks the contributors and the plugins once each and returns the first failure. The patch job builds the bytes first, then checks the sources, and only then writes. It reports the path and whether the file had changed or could not be read, and fails with WriteFailed.

Tests should pin down several things. Entry addresses stay stable across many block growths. Destructors run exactly once per used entry, and removed entries survive until the file goes. A source edited after it was read makes CheckSources fail with ChangedOnDisk, and no patch file appears. A file listed both as a plugin and as a contributor is checked only once.